The test sources don't match the project's formatter settings. One-line function bodies sit on a single line, and trailing comments in the test tables are padded unevenly. Running the formatter over the code churns these files, which hides real changes in review. The sources should come out of the formatter unchanged.

In this test file there are two things the formatter would rewrite. The helper At returns image.pixelColor(x, y) with its body written on one line. In ImageCellDrawsThePictureNamedByTheText, the trailing comments on the Case struct and the cases table are aligned with extra spaces. The configuration probably doesn't allow short functions on a single line, and it aligns trailing comments with a fixed gap. So I expand At into a braced three-line body, I re-pad the probe comment so it sits two spaces after its code, and I re-pad the three table comments so they line up one column to the left.

Behaviour must not change. Only whitespace and line breaks move, so the probe points, widths and expected colours stay as they are, and so do Canvas and Solid. The same kind of reformatting probably applies across other tests and sources, such as one-line accessors and switch cases written on one line. No new test is needed; the existing ones should pass untouched, and running the formatter again should leave the file as it is.